The backend's `Message` enumerators are written in CamelCase (`None`, `UserClose`, `ForcedClose`). Other enums, such as the headless key actions `Press`/`Release`, share that style. This clashes with the project's naming convention. Enumerators should be lower snake_case everywhere, so the code reads consistently.

The SDL backend's `handle_messages` starts from `Message::None`. It sets `Message::UserClose` on SDL_QUIT, a window close or Alt+F4, but only if nothing was set yet. When `signal_close` is set it overrides everything with `Message::ForcedClose`. The headless backend returns `None` or `UserClose` the same way, and its key script uses `KeyAction::Press`/`Release`. This is a pure rename to lower snake_case (`none`, `user_close`, `forced_close`, `press`, `release`). The enum declaration and every use have to move together, or the build breaks. The comment on `Operations::handle_messages` names the enumerators, so I update it too, to keep it accurate.

The behaviour must stay identical. The first close event still wins over later ones, and a signal still forces `forced_close`. I don't change any logic, only spellings. Callers in the core that switch on `Message` probably need the same rename, and I have to grep the whole project for the old names. No new test is needed beyond the existing ones compiling and passing. For example, the headless close path should still report `user_close` with `closed` following `user_close_enabled`.